Before each flood fill, the whole freshly made surface is searched for the boundary colour. This happens before every face is prepared, so that search is slow. It should run faster and still give exactly the same answer about whether the surface holds any boundary pixel.

At present, `PixelSurface::floodFill` walks the rows and calls `std::any_of` over each line with the `isBorder` predicate. It stops at the first row that holds a match. If no row does, it fills the whole bitmap with `kDefaultBrush` and returns true. `any_of` exits early inside each line, and that data-dependent branch probably keeps the compiler from vectorising the per-pixel compare. On a fresh surface most rows hold no border pixel, so nearly every line is read in full anyway and the early exit gains little.

I'll write a small helper in the anonymous namespace. It masks each pixel with `kRgbMask`, compares it to `border`, and adds up the matches branch-free across the whole line. The outer row loop keeps its `!bounded` stop, so only the row that holds the match is read past its first hit. I'm assuming `isBorder` uses the same mask; I still need to check that, so the two checks match on pixels that differ only in alpha. A zero width gives false, as before. Tests should pin down a border pixel in the first column, one in the last column and one in the last row. They should also cover a border pixel with a different alpha, and a surface with no border that ends up all `kDefaultBrush`.